The start-up probe reports only when main() is entered, when the window is first shown and when the page has loaded. That leaves no way to tell where the time between main() and the event loop goes. I want the time at which the application is made and the time at which the windows are built and asked to show. I also want to know how many shared libraries the process maps, so that start-up cost can be attributed and compared across builds.

StartupProbe::begin measures from an origin, either the launcher's --origin-us or the process creation time. run() prints shown_ms and loaded_ms, and after the settle time it prints the memory figures. Nothing marks the stages in between, so a slow start cannot be pinned on making the QApplication or on building the window. I'll add two small methods, markApplication and markBuilt, that print app_ms and built_ms from m_originUs using StartClock::nowUs(). This matches how the other figures are printed. Both probe mains need to call them: once after the QApplication is constructed, and once after the window is shown. In the program's probe, that second call goes after the watching is scheduled.

For the library count, I'll print a libraries line next to processes. It counts mappedLibraries of ::getpid(), which is this process alone and not the descendants. Counting goes through Procfs. A mapped file counts only if its name ends in ".so" or contains ".so.", and each path counts once even when it has several mappings. That excludes fonts, locale files, the heap and anonymous maps. A test should feed sample maps text and expect 2 libraries, and it should also check that the live count is positive.